The rows table in the Provider test for event times and correlations ends with a trailing comma and puts its closing brace on a line of its own. I want that closing tidied into the compact form, as a purely cosmetic cleanup that changes no test behaviour.

The test builds a `rows` table of times, correlations, latencies, expected "used" text and expected maximum latency, then loops over it. It calls `record_host_event` for each row and checks the last `event_log` entry. The final row is {-1, -1, top, "time=2147483647; correlation=2147483647", top}. It is followed by a trailing comma and a separate line closing the initializer. This is only a layout matter. With the trailing comma, a formatter probably keeps the closing `};` on its own line. Without it, the brace can sit right after the last row.

I remove the trailing comma and join the closing braces onto the last row. I do not reorder the rows or touch their values. The loop and its expectations stay as they are. I could leave the comma and just accept the layout, but the compact closing is what I want here. Nothing new needs testing. The existing test should pass exactly as before, since the rows it iterates are unchanged.